When the server starts, it writes a session file (holding the token) and a socket next to it at `<session file>.sock`. If something already sits at either path, the server either replaces it or reports a live server. It never checks who owns it. A file or socket there that belongs to a different user should not be touched or reused, because that user could read the token or receive client connections. The server should refuse to start with a permission error naming the path and saying it already belongs to someone else, leave the object unchanged, and write no session file.

Today `Server::start` confirms the export directory is a directory. It then reads any existing session endpoint and returns `eaddrinuse` if a server answers there. Anything else at the session path is treated as leftover from a dead server and replaced, and the same probably goes for the socket at the session path plus ".sock". Nothing on this path looks at the owner. As a result, an object another user placed at either path is handled exactly like our own stale file.

I'll add a helper, `refuseAnotherOwnersObject` in a new path_owner header. `start` calls it right after the directory check and before the live-server probe. That order means a foreign session file is rejected before its contents are trusted enough to dial the endpoint it names. I prefer refusing over deleting and recreating, because removing another user's file is not our call and the operator should see the conflict. The error is `posix(eperm)` with a message containing "<path> already exists and belongs to". The helper must cover both the session file and the socket path, and for the socket it must not stop at the first object it finds. It should probably use `lstat`, so a symlink is judged by its own owner and not by its target. The check has to run before anything is written.

The test gives files to uid 65534, which needs root, so it skips when not root. In the first case it plants a session file, chowns it away, and expects: `eperm`, the message fragment, and the contents still reading "planted". In the second case it leaves a dead socket, `lchown`s it, and expects: `eperm`, the socket still owned by 65534, and no session file created. The test needs the errno table include for `darwin::eperm`, plus `sys/stat.h` and `unistd.h`.